Filling a gradient only near a path is supposed to paint exactly the same pixels as filling it from the whole picture. That breaks down when a shape reaches very far beyond the device, such as a slanted bar running twenty million twips past both sides. The span of a row can then overflow when it becomes a pixel index. Such shapes should fill correctly too.

When the code builds the covered spans of each row, it takes the row's extent lo to hi and turns it into pixel offsets from m_area.left(). Today `from` is bounded only from below, at -1.0, and `to` only from above, at width + 1, before each is converted to int. The clamps to 0 and width come after that conversion. So a row whose hi lies very far to the left, or whose lo lies very far to the right, hands an out-of-range double to int. That conversion is undefined and can produce any index, and probably explains the wrong spans for long, slanted edges.

I'll clamp both values in double to the range 0 to width and only then convert them. That covers both directions at once and drops the separate after-the-fact max and min. Empty rows still fall out through from < to. In the test that compares filledNearThePath with filledFromWholePicture, I'll add a slanted bar that runs from -2e7 to 2e7. The bar goes through every gradient case, both antialias settings and each clip, including the clip that starts at a negative left.